The device-message fuzzer runs far too slowly on some inputs. If a message asks the simulated unit for all of its presets, the unit answers with a long run of preset dumps of one shape. Every one of those replies then goes back through the recognisers and the device state. A single short input can cost as much as thousands of ordinary messages, and that drags down the fuzzer's throughput. Each reply should still be checked in full. What we want is for one message to no longer multiply the work like this.

Right now the fuzz entry point splits the input into messages by hand. It reads two length bytes, low byte first, takes the length modulo 1024, and clips it to what is left of the input. Each message goes to Recognise, to sim.Receive and to CheckSimulator. Then every reply is checked structurally: it must be a whole SysEx message on the unit's channel, preset dumps must pass IsPresetDump, and MPT dumps must pass IsMptDump and have length MptDumpLength. After those checks every reply is fed back through Recognise. An all-presets request brings 200 dumps of one shape. Recognising all of them costs a lot and teaches the fuzzer almost nothing new, so that message alone is far more expensive than any other.

I'll keep every structural check on every reply, because those are what catch simulator bugs. Only the feedback into Recognise gets capped, to the first eight replies of each incoming message, so the loop needs an index. I'm not capping how many replies the simulator produces, because that would change the simulator's behaviour, and that is the thing under test. Limiting which message types reach the recognisers would be worse too: it would hide the dump-handling paths entirely. Eight is enough to take in a dump reply and several that follow it, while keeping the cost bounded. I'll update the header comment so it says replies are checked and only the first eight of each message are recognised.

While I'm here, I'll move the message-splitting loop into a shared ForEachMessage helper in FuzzMessages.h. It takes a starting offset, which is 1 here because of the flag byte, and a callback that receives each TBytes. Other fuzzers can then split input the same way. That header is new and has to reproduce the current parsing exactly, including the case of a trailing single length byte and the break when the two length bytes run past the end. The flag decoding, PendingQueries and SetPreKineticMode(false) stay as they are.